When the dig-or-drop choice opens near the edge of the screen, its panel is moved in so it stays whole, and the buttons open over it. Once the camera scrolls while the choice is still up, though, the buttons are moved to points worked out from the gardener's own position, not from where the panel actually stands. Beside a wall they drift away from their panel. The buttons should stay over the panel they belong to while the camera moves, wherever that panel was moved to, so the choice always reads as one piece.

Right now `ShowDigDropChoice` works out the panel's anchor in one place. That anchor is the sprite's position if `m_choiceSprite` exists, and otherwise `ChoiceAnchor` of the gardener's link position. It adds `kFirstButtonX`/`kSecondButtonX` and `kButtonY`, converts through `CCamera::WorldToScreen`, and moves and shows each button in the same loop. That placement only happens when the choice opens. Later moves probably come through the HUD link (`MoveChoiceButtons`) with screen points built from the gardener's raw position plus the offsets. Those points ignore the clamping the panel got near the edge, so after a scroll the buttons follow the gardener and not the panel.

I want the placement from an anchor to live in one method of its own, `PlaceChoiceButtons(anchor)`. It converts both button points and moves whichever buttons exist, skipping a null one as now. `ShowDigDropChoice` then sets the button pair, hides dig and drop, places from the same anchor expression as before, and only afterwards shows the non-null buttons. The later move can then call the same placement with the sprite's position and not trust the incoming points. That path still needs a look, and probably has to change alongside. I could instead clamp the incoming points in the link, but that would repeat `ChoiceAnchor`'s logic and the button offsets in a second place, and they could drift apart. Placing from the panel's own position keeps a single source of truth.

A test should open the choice beside the left wall, where the panel is moved in, and finish the panel animation. It should then scroll the camera on both axes and send the gardener's own points as the state would. It should check that the dig and drop buttons' left edges and the dig button's top match the panel's screen position plus the offsets (−57.7, +15.2, −40.2 in that test).